Listing a full directory is slow. Each entry's date goes through a calendar conversion, and on a real disk most files carry the same date and time, so the same conversion is done thousands of times. Listings of large images should come out noticeably faster.

Today `get_date` decodes the day, month, year, hours, minutes and seconds from the raw bytes. It returns 0 for the 1900-01-01 00:00:00 placeholder. Otherwise it fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime` on every call. `mktime` is the costly part because it consults the local time zone. Files on one disk usually share a date, so most of those calls repeat the previous one. I plan to remember the last six decoded fields together with the `time_t` they produced, and return the cached value when the next call's fields compare equal. A single-entry cache fits the access pattern and is simpler than a map keyed on date. Keying on the decoded fields, not the raw bytes, keeps the placeholder check ahead of the cache.

The cache is a function-local static, so it is not thread-safe. Callers probably run on one thread, but that still needs a look. It also assumes the time zone does not change during the process, because the cached value was computed under the old zone. A test should convert the same date twice, then a different date, then the first date again, and check that every result equals a direct `mktime`. It should also check that the placeholder still yields 0. The listing code elsewhere is being sped up at the same time.